The SSH tunnel and session tests are flaky on busy machines. The tests against a real, answering server run with short time limits, and a slow handshake can exceed them. The mid-transfer kill test also relies on a fixed sleep. On a fast machine the whole transfer can finish before the kill, so the test does not check what it claims. The tests should pass or fail on behaviour, not on machine speed.

Today EchoRoundTrip sends the pattern on one thread and reads it back in a poll/recv loop. Each read asks for everything still missing. The test that kills the server mid-transfer runs EchoRoundTrip on its own thread, sleeps 200 ms, and then kills sshd. Whether any bytes are still in flight at that moment depends on speed. To make the kill point deterministic, I'll give EchoRoundTrip an optional share and a callback. The callback runs on the reading thread once that many bytes have come back, and before anything more is read. Before the share is reached, reads are capped at share minus got, so the callback fires at exactly that offset and not past it. With no callback, shareReached starts true and behaviour is unchanged. Defaulted arguments in the header keep existing callers compiling. The kill test can then fire at a quarter of the bulk size. The remaining three quarters is far more than the buffers along the way can hold, so the kill lands while bytes are still coming.

Separately, ShortLimits is used everywhere, including for servers that do answer. I'll add a helper that returns default TimeLimits, meaning the session's own limits. Tests against a live server switch to it. The silent-server test passes ShortLimits explicitly through a new Manager parameter, so its bounded-time check still holds.